When a split is protected, its recovery slices go into NAME.vol files of 1, 2, 4, ... slices. Those sizes mean nothing to a user, who cannot tell which or how many vol files are needed to bring back a lost piece. By default, each vol file should hold one largest piece's worth of slices, so that the files can be counted against pieces. With a piece count and no percentage, any single vol file should rebuild one lost piece together with the last. The par2cmdline-style doubling should stay available.

Checking recovery files should also be more forgiving and more informative:

- One truncated slice packet should not fail the whole scan.
- When the vol files hold several sets, the set matching the expected names should be read.
- The slice size should be reported.
- Rebuilding should reuse an existing scan instead of scanning again.
- When too many slices are lost for this tool, the message should say that par2 repair can rebuild more.

Today WriteRecoveryFiles always spreads recovery slices 1, 2, 4, ... per file. RecoverySlicesFor only decides how many slices there are in total: the larger of the Percent share and the slices needed to lose the `Pieces` largest inputs along with the last one, plus a cushion of max(1, 1 %). That total is fine, but the file layout is not. A user protecting a split wants to say "this vol file covers one piece," and doubling sizes give no such mapping. I want the spread to be its own option in RecoveryOptions. The default is piece-sized files, and doubling remains for those who want par2cmdline's layout.

For the planner, I will replace the count-only function with one that returns both a total and a per-file size, where zero per-file size means doubling. Under the default spread, each file but the last holds one largest input's worth of slices, never less than 1, and the remainder goes into the last file. The interesting case is `Pieces` with no Percent. I don't want one pooled total there. I want `Pieces` files, each holding the largest input's slices, the last input's slices and its share of the cushion, so any one of them suffices. That makes the per-file size largest + last + ceil(cushion / shares) and the total shares times that. The edge cases are these:

- There may be no inputs besides the last. Then "largest" falls back to the last input's count.
- `Pieces` may exceed the other inputs. Then lost is clamped, and shares is at least 1.
- An explicit SliceCount overrides the count but keeps the per-file spread.

PlanVolumes then needs to take the per-file size.

On the reading side, the collector keeps recovery slices in a map keyed by exponent mod 65535. It also tracks one slice size and a `sizesDiffer` flag, so a single packet of another length (cut short, its checksum made again) makes the whole set look inconsistent. I will keep every slice in a vector instead. Slices of the set's slice size are used, and an odd one is skipped alone. ScanRecovery then throws only when the slice size disagrees with all of the recovery slices, and its comment should say so. Piece-sized vol files may also carry more than one set. So ScanRecovery takes an optional list of expected names and passes it through Check to LoadRecoverySet, which picks the set protecting the most of them. The empty default keeps existing callers unchanged.

RecoveryStatus gains SliceSize, filled from the set, so callers can report it. RebuiltCopies gets a constructor from a RecoveryStatus so a caller that has already scanned (perhaps with expected names) does not scan again. The path constructor delegates to it through ScanRecovery. Shortfall's text for too many lost slices changes to say this tool's limit and that par2 repair can rebuild more.

Tests should pin down the following:

- Vol file counts and slice counts for both spreads, including the last file's remainder.
- That with `Pieces` and no Percent, the base file plus any single vol file rebuilds one lost piece together with the last.
- A scan that succeeds with one truncated slice packet present.
- Set selection by expected names.
- SliceSize being reported.
- Rebuilding from a passed status.
- The new shortfall wording.